Today the Direct Drive page and the Base page each run their own one-second timer to refresh the profile-button enabling and the online picture. The main window should run that once-a-second application control and drive both pages from it. The status bar's state panels also need the same green/grey online/connected dot that the Direct Drive page draws, so they should reuse its picture.

Right now TFrameDirectDrive owns a QTimer, TimerEnabling. CreateLayout names it TimerDDEnabling and sets its interval to EnablingMs (1000). ConnectLayout connects its timeout to LockControls and starts it. TFrameBase has the same setup, with its own TimerEnabling and EnablingMs, feeding EnablingTick. So an independent one-second timer ticks per page, which the window cannot coordinate. The main window is gaining a timer helper for periodic jobs, and I want it to own this tick too. So I drop TimerEnabling and EnablingMs from both pages and leave LockControls and EnablingTick as plain public methods. I update their comments to say the main window's application control calls them every 1000 ms. BannerFadeMs stays because the banner fade still needs it.

OnlinePicture, the online-picture helper, sits in the anonymous namespace of the page's source file. The status bar's panels need the same dot: 0 green for online/connected, 1 grey. So I move it out of the namespace, keep MakeAngleInput inside, and declare OnlinePicture(int) in this header. I don't copy the painting code elsewhere. I still need to check that the main window's control tick really calls LockControls, since nothing else starts it now. A test should check that the page creates no TimerDDEnabling timer. It should also check that OnlinePicture returns a 16×16 pixmap for both indices.